The printed I/O report, both from Print Report and as a PDF, does not read like the exported HTML page. The page breaks fall wherever the layout runs out, so an item or alias row can be split between two pages, and the column headings appear only at the top of the first page. The printed report should hold only whole rows on each page and repeat the header row on every page. The title belongs above it on the first page, each page should carry its number, and the words should match the HTML export. People file and hand around these printouts, so they have to be readable page by page.

Today IoReportHtml writes the whole table by hand. The header row is a fixed string of th cells. HtmlItemRow emits rack and BT module rows, putting two empty cells for BtrLen and BtwLen on racks and replacing an empty Input or Output with "not mapped". HtmlAliasRow emits an alias row with a blank first cell, the name over four columns, the address (or "not mapped") over two and the description over two. The printing side hands that HTML to a QTextDocument and prints it. The document paginates on its own terms, so I have no control over where rows break and no header on later pages.

The fix on the printing side is a printer that lays out the rows itself, page by page. It can keep each row whole and repeat the header. To do that it needs the table as data rather than as markup. I don't want it parsing HTML or keeping its own copy of the column rules, because then the printed words and the HTML words would drift apart. So I'm moving the table's content into a shared row model in ReportTable. Each ReportRow has a kind (Header, Rack, BtModule, or alias) and a list of ReportCell values, each with text, a column span and a number flag. IoReportRows builds them, and the header comes first. The HTML writer then only renders: HtmlCell turns a cell into th or td, adds colspan when Span is above one and class "num" for numbers, and HtmlRow picks the row class from the kind. The printer can walk the same vector. The "not mapped" placeholder and the alias spans have to come out of IoReportRows, so the two outputs agree; I still need to check that the row builder does exactly what the old helpers did.

The title and the summary line are needed by the printer too, so I'm pulling them out as IoReportTitle and IoReportSummary and declaring them in the header. The summary counts racks and BT modules exactly as before and formats the same sentence. One difference: before, only the baud was HTML-escaped and the connections string went in raw. Now the whole summary is built as plain text and escaped once when it goes into the p element, which is more consistent. The title is escaped once and used in both title and h1.

The table keeps its shape. The first row goes inside thead with plain tr and th cells, and the rest go into tbody one per line. Rows.front() assumes the header row is always present, which IoReportRows has to guarantee even for an empty project. The row-class mapping falls back to "alias" for any kind other than Rack or BtModule. That is fine because the header never takes that path.

ReportCommands stops building HTML for printing. It passes the built IoReport to PrintIoReport for both the print dialog and the PDF writer, and on the print dialog path reports a failure when that returns false. The QTextDocument include goes away there.

Tests should pin down the printed PDF read back with pdftotext. Every page should start with the header row, with the title and summary above it on the first page, and end with its page number. Every row's words should appear on exactly one page. The printed words should match the cells' text, ligatures included. The existing HTML export test should still pass unchanged.